When a word is added to the reading line, the round buttons (home or back, clear, backspace and speak) are probably painted again, even though nothing about how they look has changed. Every tap on a word tile then repaints more of the screen than it needs to, which costs frame time on slower tablets and phones. Adding a word should draw only the new chip and the parts of the line that changed. The buttons should stay untouched, and a test should hold this in place.

The reading line tests build a Screen with a ReadingLineConfig and check the layout at phone and tablet sizes. Nothing in them looks at painting. My guess is that a config update through setConfig restyles or rebuilds the round buttons, or calls update on them, whether or not their look changed. A new word then sends a paint event to every button. I still need to look at the reading line's update path to find where the buttons get touched, and make it skip buttons whose look is the same.

The test is what I can write now. I'll add a small event-filter object that counts QEvent::Paint per watched object and also keeps the painted region, which is useful when a count alone doesn't explain something. The test builds an editable line with the edit tap offered, so clear and backspace exist, at tablet size, using one word. It waits for the window to be exposed plus a short settle, so that the first paints are over before the filter goes on. Then it looks up the four buttons by object name, checks each exists, and installs the filter on them and on the line. I'll copy the first word's tile from the existing config rather than making a fresh one. That matches how the line's real state grows, and avoids a false repaint from a changed item.

After setConfig I wait for two chips and for the new chip to be visible, then settle again. The line itself must have painted at least once, so the test can't pass just because nothing was drawn at all. Each button must have zero paints. Waiting with a QTRY on the chip before the final settle should keep the test from flaking on slow hosts.